Sending a batch of datagrams through the Linux UDP bind costs one sendmmsg entry per datagram. Under load, where the tunnel emits long runs of full-size packets to the same peer, the kernel handles each datagram separately, and this send path limits throughput. We want such runs to go to the kernel as far fewer, larger units while the receiver still sees exactly the same datagrams, each whole, alone and in order. Per-datagram error reporting must keep working. On systems or interfaces that cannot do this, sending must quietly fall back to the current behaviour instead of failing packets.

Today SendBatch takes up to kMaxBatch datagrams at a time, fills one mmsghdr per datagram with a single iovec pointing at its data, and calls sendmmsg. When it succeeds, `sent` counts datagrams, so `next` moves forward by that much and those datagrams have their errors cleared. On EAGAIN it polls for room. On any other error it marks the datagram at `next` as failed and continues. Each datagram therefore crosses the kernel's UDP path on its own, and under load that per-packet cost is what I want to cut.

Linux UDP segmentation (the UDP_SEGMENT control message) lets one sendmsg carry several datagrams that all have the same segment size. The last one may be shorter. The wire result is unchanged. So within each sendmmsg call I group the batch into runs: a first datagram of some size, more of exactly that size, and at most one shorter datagram that closes the run. Each run becomes one mmsghdr whose iovecs point straight at the datagrams' buffers, so nothing is copied. The control message carries the first datagram's length as a uint16. A run is also capped at 64 segments and kept under 65000 bytes of payload, so the whole thing stays a legal UDP payload. Zero-length datagrams never start or join a run. A run of one gets no control message, which keeps single datagrams on the existing path. I keep one iovec slot per datagram and stop at kMaxBatch datagrams per round, so the fixed-size vectors array stays correct.

The main edge is bookkeeping. sendmmsg now returns a number of messages, not datagrams. I record in firstOf the datagram index where each message begins, with one sentinel past the last message. Success then clears errors up to firstOf[sent] and moves `next` there. When a run fails, `next` still points at its first datagram. If I left that alone, the current error path would mark only that one datagram, then rebuild the rest of the run and try again, so the error is reported per datagram, as before.

The kernel can refuse segmentation: EIO when the device lacks checksum offload, EINVAL on an old kernel. Failing packets for that would be wrong. If segmentation is on, the first message actually had more than one iovec, and errno is one of those two, I turn segmentation off and retry the round. It then gets built one datagram per message. The flag is a std::atomic<bool> member with relaxed ordering, since the bind may be used from several threads and only the value matters. That means the header has to include <atomic>, and the class comment should describe the new behaviour. I could have probed for support once at socket creation, but that would not catch a route whose device refuses offload, so I react to the error where it happens. One case I should settle: a mixed-size first message over one datagram could hit EINVAL for other reasons and disable segmentation for good. That costs performance, not correctness.

I also need <netinet/udp.h> for SOL_UDP and UDP_SEGMENT. The control buffers are a per-message, cmsghdr-aligned array sized CMSG_SPACE of a uint16.

The test has to send a batch that exercises every way a run ends and check that the receiver gets each datagram whole and in order, with no send errors. That means a run longer than 64, a shorter datagram closing a run, a longer one starting a new run, single bytes, and a batch longer than kMaxBatch, so that run limits line up with the round limits. The payload bytes encode each datagram's index, so merged, split or reordered datagrams show up.